The fresh-process benchmark compares TJSON under several allocators, but only under mimalloc, jemalloc and glibc tuned to keep freed memory. It never tries glibc with its heap in huge pages. I want that variant measured too, so the allocator choice accounts for page-fault cost on large loads.

Today the fresh runs launch a new process per side, which loads the file, touches every key and value and writes the document back, with page faults and peak memory recorded. Besides plain TJSON, the run list includes a variant that sets GLIBC_TUNABLES with trim_threshold, mmap_threshold and top_pad, so glibc holds on to freed memory. The allocators found by Allocators() are then added on top. Page faults count toward processor time in these measurements, so a heap backed by huge pages could shift the result, and nothing tests that.

The cheapest fix is one more entry in the same list: the same binary with only GLIBC_TUNABLES=glibc.malloc.hugetlb=1 set. I keep it separate from the keep-memory tunables so each effect is measured on its own. On a glibc too old to know the tunable, or with transparent huge pages disabled, the run probably behaves like plain glibc, which is still a readable result. The header comment describing the fresh runs needs to list this variant too.